When operation is locked, a fouled exchanger is frozen at its clean heat-transfer coefficient rather than the one it actually runs at. As a result, the locked duty does not match what the fouled exchanger delivered. A scheduled cleaning then has no fouling resistance left to remove. The lock should keep the fouled duty, and a cleaning should remove the fouling once.

When operation is frozen, FreezeExchangerPerformance refreshes the coefficients of each exchanger it does not skip. It then records the observed coefficient, and today it simply copies OverallCleanHTC into ObservedHTC as Specified whenever the clean value is positive. The fouling resistance (HXFoulingFactor) is ignored. A fouled exchanger is therefore locked at its clean U, and the duty it keeps is higher than the fouled design gave. Restoring to clean has nothing to take off. The fix is to put the fouling resistance in series with the clean coefficient, 1/(1/clean + fouling), before storing it. That lock value is what the exchanger actually runs at. I'm not adding the fouling later in the cleaning logic, because the lock is where the running coefficient gets pinned.

Edge cases: I still return without recording anything when clean is not positive. Fouling is applied only if it reads successfully, is positive, and is not the kEmpty sentinel. An unset or zero fouling leaves the clean value unchanged. A test should set a fouling resistance of 2 behind a clean U of 0.1 and lock. It should then check that the duty stays at 240 kW with an observed U of 1/12, and that after a cleaning event U is 0.1 and the duty rises to the effectiveness-NTU value.